Named stars' labels in the sky view are not clearly placed relative to the stars they name. Each star's name should hang just below its star, horizontally centred on it, so a viewer can tell which point the label belongs to.

The existing sky-names test proves that Betelgeuse's label is shown (shownRect returns its rectangle) and checks Orion's label size. It says nothing about where a star label sits relative to the star. I want the label anchored under the star and centred on it. That probably means the label-placement code for m_pStarNames has to change to project the star's direction and offset the text by half its width, with a small gap beneath the star. That code still needs a look.

For the test, I project Betelgeuse's direction, SkyDirection(88.793f, 7.407f) scaled by 2.9e8f, to a pixel with Pixel and assert it lands on screen. The label's horizontal centre (x + z/2) should be within 3 pixels of sx. Its top edge should be no more than 2 pixels above sy and less than 20 pixels below. The tolerances allow for rounding and glyph padding without letting the label drift to another star.